A Monte Carlo sampler that draws the upper stage's mass leaves the stack mass and the carried mass at their nominal values. A vehicle file that gave the same value would move them. Sampled vehicles should match what a vehicle file giving those drawn values would produce, so that dispersed runs stay physically consistent.

Today Sampler::apply copies the nominal vehicle and sets each drawn key through its VehicleKey. applyKnown does the same for the keys whose knowledge bit is set. Nothing re-derives the keys that depend on the drawn ones, so a drawn upper.mass_kg leaves resizing.S3_Mt_kg and loads.carried_mass_kg at nominal. The vehicle-file reader and with_changes now pass through deriveVehicleKeys, and the sampler should follow the same rule.

The derivation takes the list of given key names. I keep a names_ vector next to keys_, filled in the constructor from d.key. Both apply paths then call deriveVehicleKeys(nominal_, vehicle, ...). apply passes every name. applyKnown passes only the names it actually set, so unknown dispersions don't count as given. The constructor also refuses a dispersion on a key that only follows from others, because drawing it alone would contradict its sources. Tests should check that a drawn upper.mass_kg moves the derived keys in apply and in applyKnown when its knowledge is known. They should also check that a refused key throws InputError.